Screens each run their own progress overlay. The submission path in BaseViewController, the login screen, the visitor invitation screen and a set of free helpers each work out where the overlay goes and how to take it down, and each does it a little differently. A screen closed mid-request has to remember to clear the overlay in its destructor, or the user is stuck behind it. I want every screen to show and hide its waiting state in one consistent way, and a closed screen should never leave an overlay behind.

Right now askSubmitting picks a host for the overlay: the navigation controller if there is one, otherwise the screen itself. It stores that host in Submission::overlayHost and calls ProgressOverlay::showOn. settleSubmission hides the overlay from the stored host, and the destructor also hides it if a submission is still pending. LoginRootViewController has its own overlayHost(). VisitorRootViewController keeps its own overlayHost_, shows the overlay itself and clears it in a destructor. The helper file has progressHost plus show/hide/isShowing functions and a WaitingOverlay class. These are several copies of one rule, and each copy needs its own cleanup, so it is easy for one of them to get it wrong.

WaitingOverlay already holds the idea I want: it remembers the host it showed on and hides from that same host. I'll move it into its own header, ViewController/Base/WaitingOverlay.h, and give BaseViewController a submissionWaiting_ member. askSubmitting calls submissionWaiting_.show(this) and settleSubmission calls hide(). The overlayHost field and the hand-written destructor then go away; the destructor becomes default. The header comment now says the overlay also goes with the screen when the screen closes first, so the WaitingOverlay in its new home needs its own destructor that hides. I should confirm that when I move the class. Login uses a waiting_ member the same way.

In the visitor screen, produceBtn used to call showWaiting before askSubmitting, which meant two overlays on the same host. Once askSubmitting owns the overlay, that extra call and its matching hide can simply go. The old isShowingProgress helper disappears, so the house-binding test now checks ProgressOverlay::of(navigation) directly. Tests should pin down that the overlay is gone after the reply arrives, and also after a screen is closed while its request is still running.